The game's module loader and the pack tool's reader each decode the same module file format on their own. Nothing checks that they agree. One of them could accept a file the other refuses, or read different topics, texts, points or media from it, and the game and the tool would then disagree about a pack. I want both to decide the same way on every file: whole modules, modules cut short at any byte, and odd or hostile ones. When they accept a file they must yield the same contents. When they refuse one, the loader must still leave nothing loaded and report an error.

Today the loader keeps its own file walker. It tracks an offset in a ModuleFile and checks the bytes left inside each readCount, readText, readLength and readBlock call, reading straight from a FILE*. The pack reader has a separate Cursor with its own need check and its own truncation message. These are two hand-written parsers of one format. One test tying the loader to the format is the one that cuts a module at every byte and expects refusal, an error, empty state, and, past the 8-byte magic, the cut offset in the message. That test says nothing about whether the loader reads accepted files the way the pack reader does.

The risk is divergence, and it sits in the corners of the format. Examples: bytes left over after the last topic, a picture length far past the end of the file, zero-length media and empty strings, and a video whose sound-track length is inflated so that it swallows the video block. Each parser could reasonably make its own call on these. I am moving both onto one shared description of the fields so there is a single place that decides. A test should then hold them together, so a later edit to either side cannot drift unnoticed.

For the test I would rather not hard-code what each hostile file should do. I run the pack reader's readModule on each input and treat its answer as the reference. The loader must match it: accept exactly when the reader accepts, and otherwise refuse. The inputs are the worked example, a module with every question type including an unknown 'X' and an empty topic, one with empty texts and zero-length media, trailing bytes, an oversized picture length, the swallowing sound track, an empty file, and every cut of the all-types module. For the oversized picture I overwrite one byte of the picture length with 0xFF. For the swallowing case I set one byte of the track length to 7.

To compare accepted contents I rebuild a Module from the loader's globals (packName, author, topics with their asks, media and video) and serialise both sides with moduleBytes. Comparing bytes avoids writing a field-by-field equality. The loader keeps neither the creation time nor trailing bytes, so before comparing I zero the reader's created field and clear its trailing field.

On refusal the old guarantees stay: topics, packName and author are empty and loaderError is not. For cut rows of 8 bytes or more, the message must contain the file's size, which is the byte where the file ends. That matches how the loader's truncation message names the file's end. I scope that check to rows whose label starts with "cut", since hostile rows may fail on a length instead.

Elsewhere, the loader's messages need a readable name for every field the shared core reports. A static_assert should tie that name table to the field list. The demo console's expected trace can also follow the same reading instead of summing offsets by hand. The test file now needs the pack reader header. unloadModule still runs at the end.